Typing in a very long line costs time in proportion to the line's length. Every edit rescans the line from the resume point before the edit all the way to its end, even when the text after the edit reads exactly as it did before. Keystrokes on such a line should cost about the same however long it is. The rescan should be able to stop early once it is clear that the rest of the line tokenizes unchanged. The final line state and the recorded resume points must stay exactly as a full scan of the line would leave them.

Today `TLineStates::ScanLine` treats a long line like this: it keeps the resume points before the edit, starts a line part from the last of them with `StartLinePart`, and then calls `ScanToLineEnd`. The scan therefore always reads to the line's end. The only thing the highlighter offers in between is per-token stepping, or the whole rest of the line at once. Nothing lets it stop at a chosen place and report where it stands. An edit near the start of a huge line pays for the full remainder.

The observation I want to use is simple. If the scan reaches a token start where one stood before, in the same state, then equal state and equal text give equal tokens from there on. I could step `NextToken` from `TLineStates` and compare positions myself, but that would bypass the fast run-scanning inside `TRuleHighlighter::ScanToLineEnd`. So I am giving `TCustomHighlighter` a virtual `ScanToTokenStartFrom(byte, tokenStart)`. It scans like `ScanToLineEnd`, recording resume points the same way, but stops at the first token start at or after `byte` that comes before the line's end. The base version just ends the line and answers false. `TRuleHighlighter` implements it by turning its scan loop into a shared `ScanOn(stopByte)`. `ScanLine` then takes a `TLineEdit` instead of a bare byte, so it can shift the old points past the edit and test them as meeting places.

The rule highlighter's version needs a test of its own, independent of the editing logic. For each line and case rule, I first gather every token start together with the state in force there. I also keep the end state and the resume points that a plain scan records at spacing 97. Then I probe bytes in steps of 5, from 0 up to one past the line's length. Each probe must stop exactly when some token starts at or after the byte and before the line's end. A token sitting at the line's end counts as no stop, and neither does a byte past the end. When it stops, it must stop at that token's start, in that token's state. Whether it stops or not, going on with `ScanToLineEnd` must give the same end state and identical resume points, so stopping cannot disturb recording.

I also need to pass `nullptr` to `RecordResumePoints` after each probe, so that later scans do not keep writing into a vector that has gone out of scope. The test's `std::find_if` needs `<algorithm>`.